The bomb-checking tool covers native models and model lists, but it has no case for diffusion-model files. A diffusion file holds two compressed pieces, the residualizer's model list and the regressor. Nothing checks that the reader holds the whole file to one decompression allowance, so a crafted file could inflate far past what its size suggests. I want the tool to accept diffusion bomb names and report whether the diffusion reader builds the model or refuses it. That would show the file-wide limit holds across pieces that are each within their own allowance.

Today the tool's main dispatches on the bomb name. It first asks model_bomb for a native-model bomb and reads that with model::native::read. It then falls through to named cases such as "nested-list", which builds two models of 150 MiB of padding each to show that a list's one allowance is shared. Nothing reaches the diffusion reader, so the case where a diffusion file spends its allowance across its residual list and its regressor is not exercised. I want the same treatment for diffusion::format::read.

To make such a file I need a minimal but well-formed diffusion frame. Otherwise the reader probably refuses it for some schema reason before it ever inflates anything. So I will write every field the score method presumably expects: a variance_exploding sde with its bounds, noise parameterization, uniform time sampling, one step, one feature and one output, and trivial centering and scaling. The only interesting parts are residual.model_lengths, residual.models and regressor.model, and these I pass in. The frame is written raw through diffusion::format::kContainer.frame_into, so the file stays small and all of the inflation lives in the embedded pieces. I add a report overload for Result<DiffusionModel> that prints either "built" or the refusal's display text, to match the native report.

I want two bombs. "diffusion-residual-zeros" puts 12 zstd frames of 40 MiB of zeros each into a single residual model, with an empty regressor. The point is that decompression must be refused partway, at the seventh frame by my count, and not after all of them have been inflated. "diffusion-nested-frames" mirrors "nested-list": each of two residual models and the regressor is a valid native frame inflating to 100 MiB of padding. Each piece fits under an allowance of its own, but together they exceed the one file allowance. That only holds if the reader threads a single budget through both the list and the regressor rather than starting afresh for each. I still need to confirm that the diffusion reader does this, and check the exact allowance constant so the counts land where the comments say. The lengths vector must match the concatenated sizes exactly, so that the refusal comes from the allowance and not from a malformed length.

I keep the new builder in its own function, diffusion_bomb, that returns nullopt for unknown names. That way it slots into main as one more else-if after the native branch, prints size_note first like the others, and leaves the existing named cases untouched. The alternative is more string comparisons inline in main, which is already long, so I prefer the separate function.

A test driving this tool should pin down that both diffusion bombs print "refused:" rather than "built:". It should also check that the residual-zeros case refuses without allocating the full 480 MiB, which is probably best observed through a memory cap on the run.